The command-line search currently collects every result line in one string before writing any of it. Memory for that string is reserved up front at the size of the whole word list plus one byte. On a large list, such as the big system dictionaries, that is a large allocation that has to be filled and paged in. Nothing reaches the output until the whole search is done. Results should instead go to the output as the search runs, so that memory use stays small and steady whatever the size of the list. The printed results must stay exactly the same.

Today findWords returns a std::string. It reserves text.size() + 1 bytes and appends each match's result line plus '\n'. search then writes that string to out in one call and flushes. The comment defends the reserve by saying only the written part is ever touched. Even so, the buffer is as large as the mapped list, results pile up far from where they were last touched, and a consumer sees nothing until the scan ends. The cost grows with the list, not with the number of matches.

I'll have findWords take the ostream and write into it itself. It keeps a small buffer of 64 KiB, reserved with a little slack so an append that crosses the limit doesn't reallocate. The buffer is written out and cleared each time it reaches that size, and whatever is left is written at the end. Writing every match straight to the stream would be simpler, but then each match pays for a stream call. A fixed chunk keeps the buffer hot in cache and makes few calls. search keeps its flush and the `if (!out)` check, so a failed write still shows up as "cannot write the results". Because bytes are now written before the scan ends, a failure partway leaves partial output on the stream. That is fine as long as the error still reports it.

While I'm here, the tab handling gets split. Right now every line goes through a lambda that first checks the hasTabs flag. Instead, a text with no tab anywhere passes `test` directly to forEachLine. Only the tabbed case uses the lambda that copies a line and erases its tabs. What each line produces doesn't change. I'll also note in the WordListFile comment that a mapped file truncated by another program during the search ends the process with SIGBUS.

A test should confirm that output is byte-identical to before, including when the results exceed one chunk. It should also cover a list with no trailing newline, a list with tabs, and a list with no matches at all, where the final write is empty. The line-splitting tests over long random texts, and a benchmark of the window's searches on a large list, are background for whether this helps.